A button's nine-piece frame can currently be drawn in only two looks, normal (white, full size) or pressed (grey, shrunk), and always on the button's own priority in the draw queue. We need to draw the same frame with any tint, at any shrink factor, and on a chosen layer. That would allow an extra outline or highlight to sit above or below the button. Today that means copying the whole piece layout. The existing normal and pressed appearance must not change, and clipping must keep working.

Right now `GameButton::DrawButton` does everything in one place. It scales the middle, top/bottom, left/right and corner sizes by the draw scale. If `IsSelected()` is true, it switches the colour to `FRAME_PRESSED_GREY` and multiplies all four sizes by `FRAME_PRESSED_SCALE`. It then lays out the nine pieces around `m_pos` and sends each one to `DrawSprite`. `DrawSprite` trims the piece against `m_clipRect` through `UpdateTextureData`. After that it either draws immediately through `Simple2DSystem` or queues the piece on `game_work.pBatch`, always at `m_priority`. Colour, shrink and layer are all fixed inside this code path. Nothing outside it can ask for a differently tinted or differently sized frame, or for one on another layer.

I want to pull the layout out into a method that takes colour, shrink and layer as arguments. That method is `DrawFrame(immediate, scale, colour, shrink, layer)`. `DrawButton` then only decides the look: grey with `FRAME_PRESSED_SCALE` when selected, white with 1.0 otherwise, and `m_priority` as the layer. The shrink factor goes straight into each size product, so I can drop the four separate multiplications and keep the sizes const.

For the layer I will add a `DrawSprite` overload with a trailing `int layer`. The old signature stays and forwards `m_priority`, so any existing callers behave exactly as before. I considered temporarily overwriting `m_priority` around the call and restoring it afterwards. I rejected that because it is fragile and hides the intent. Another option was a default argument, but the default would have to be a member value, which a default argument cannot be, so an overload is simpler.

A few edge cases need care. The layer only matters on the queued path. Immediate drawing ignores it, and that is correct because immediate drawing has no ordering. Clipping still runs before either path, so a shrunk frame is still trimmed to `m_clipRect` piece by piece. With a shrink of 1.0 the sizes match the old unpressed values. In the pressed case the same factors are multiplied in the same order as before, so the sizes match the old pressed values exactly. The header needs declarations for the new overload and for `DrawFrame`. Separately, `CopyButtonText` and `BUTTON_TEXT_BYTES` are moving out of the anonymous namespace and into a header, probably so other code can build labels the same way. That move leaves the copying logic unchanged. Callers of the old `DrawSprite` probably need a quick look to confirm none of them expected anything other than `m_priority`.

Tests should pin down several things:
- An unselected button queues nine pieces in white at `m_priority` with unshrunk sizes.
- A selected button queues them in `FRAME_PRESSED_GREY` with every size multiplied by `FRAME_PRESSED_SCALE`.
- `DrawFrame` with a custom colour, shrink and layer passes exactly that layer to `pBatch->Add`.
- The original `DrawSprite` overload still uses `m_priority`.
- A piece that lies wholly outside a non-empty clip rectangle is still skipped.